File names in the inspect output, both the summary lines and the headers and error messages, are mangled today. Non-ASCII names can come out escaped, and a Windows folder's backslash comes out doubled. Names should appear as the user typed them. Only what could move the cursor, split a column or is not valid UTF-8 should be escaped.

Today this file has its own PathText. On Windows it escapes each backslash-free piece with PrintableText, which is defined in another source file and declared in a shared header, and keeps the separators as single backslashes; elsewhere it passes the whole path to PrintableText. PrintableText doubles backslashes, writes \n and \r, and shows other control bytes as \xHH. It passes TAB and all high bytes through untouched. Meanwhile the inspect command uses TerminalText for names, so bulk output and batch output escape paths differently, and a TAB in a name splits the summary columns. I want a single shared PathText in io/path_text.h that every command uses, built on the terminal-text rules. That means I drop the local copy here, and PrintableText along with it, after checking that its remaining callers, such as PrintCatalogueNotes, still compile against whatever terminal_text.h provides.

Inspect's header, error message and summary line should then call PathText. The test should cover CJK and euro characters shown unchanged, sub\a.vli on Windows, and on POSIX a TAB shown as \t, a backslash doubled, an invalid byte as \xFF, and a C1 control as \u{009B}. It should also assert that no raw control byte other than newline or TAB reaches the output.